Today the only way for a voice author to learn which recorded units a build would refuse is to run the full build, which analyses every unit and writes model files. Authors want a check-only pass that reports the same findings without building anything.

Right now analyseVoiceUnit and analyseContinuantUnit run the dictionary pre-check, then the full analysis through analyseInto, then checkVoiceSource on the result, and then, if the check passes, they write the model file through TSVM_V0::writeModelFile into outputDir. The checks and the writing are bound together, so there is no way to get the findings alone. The checks read only the f0 track of an analysis. So a check-only path can track f0 with the same settings the full analysis uses and skip the rest, and it finds exactly what the build would find.

Rather than copying the check logic, I'll make the unit routines take a nullable outputDir. When it is null, only the track is computed and nothing is written. I'll then declare checkVoiceUnit and checkContinuantUnit here next to the analyse functions. The analysis side needs trackF0 exposed, and the entry code needs a checkOnly flag that bypasses the skip-existing shortcut. A test should confirm that the findings and ok match a real build for passing and failing units, and that no file appears.